Inserting many rows into a table currently means one statement per row, or hand-built SQL full of quoted literals like the pay-app detail save does. On a server every statement is a round trip. Callers need a plain way to insert a whole list of records in a few statements.

Today the runtime API in this header offers only SInsert1, which takes one record. It goes through Cursors::insertRecord to Database::insert, and that prepares and steps one INSERT per row. The pay-app save sidesteps this by building multi-row INSERT text from SParm literals in chunks of 200. That works, but it is ad hoc and only one screen gets it. I want the batching to live in Database::insert: it builds multi-row VALUES lists, so each full chunk shares one text and is prepared once.

The chunk size has to respect the engines' parameter limits. I stay under 8000 parameters and cap at 200 rows, and at least one row per chunk no matter how wide the record is. An empty list should do nothing. Text fields bind in place, without their pad blanks, so the records must stay alive until the step.

I expose SInsertRecords next to SInsert1, plus a template overload so a std::vector of typed records converts to RecordRefs without the caller doing it. A test should check that the rows round-trip, that chunk boundaries are handled (for example 201 rows), and that trailing blanks are trimmed.